When a dimension's value text is wider than the gap between its extension lines, the automatic placement sometimes pushes the dimension line so far from the feature that its extension lines run across the view for a distance greater than the view's own width or height. The result is a dimension stranded far from what it measures, which is hard to read and unlike manual drafting. In such cases the dimension should stay near the feature, with its value written just past one end of the line, the way a draftsman labels a short step.

At present PlaceDimensions searches offsets for the line, first the near steps with each slide and then out to 2 * steps with slide 0, and keeps the best candidate in best[0] and slid[0]. When the value text (len) will not fit between the extension lines, the near positions are probably rejected for collisions, so the winner tends to be a far offset with the text centered. Nothing checks how far the extension lines then travel over the view they start in, so a short step can end up dimensioned from the far side of the part.

I plan to add a check, runsAlong, that takes an offset and finds each measured point lying inside a view rectangle with a 0.01 tolerance. For each such point it measures how far the extension line can run before leaving the view in the direction it goes, and compares the lesser of that and the extension's length plus 2 against the view's extent along the dimension direction (width when ux dominates, height otherwise). When the run exceeds that extent by more than 0.5, the placement counts as stranded. The check applies only when the projected span is under len + 2, meaning the text truly does not fit. In that case I repeat the near search with the text slid past an end, by half the span plus half the text plus 1.5, trying the side given by m.Side first and then the other. A retry is kept only if it finds a position and that position does not itself run along. Otherwise I restore the far result, so a stranded placement is never replaced by nothing.

I would rather reuse search than write a new placement path, because collision handling then stays the same. Tests should cover a short step in a wide view that now gets an end-placed value near the step, a case where both retries fail and the far result stays, and a dimension whose text fits, which must keep its current placement.